Programs running under our Win32 emulation layer can change and redraw an existing menu, but they cannot build one at runtime or attach it to a window. Code that assembles its menus itself breaks. The header should declare menu creation, destruction and attaching a menu to a window, alongside the existing menu calls.

Right now the menu section of this header declares EnableMenuItem, CheckMenuItem, AppendMenuA and DrawMenuBar. AppendMenuA suggests menus are meant to be built item by item, but there is no way to get a fresh HMENU to append to, no popup submenu, no way to free one, and no way to put a built menu on a window. I'm adding CreateMenu, CreatePopupMenu, DestroyMenu and SetMenu with their standard Win32 signatures, placed next to the other menu calls. That way existing callers don't need to change.

The header only declares these, so implementations have to be written elsewhere, and that still needs a look. It also matters how SetMenu interacts with a menu that came from a resource or was already set. In the same piece of work, the comment on the icon info's name field is being updated to describe the "icon:" and "cursor:" prefixes. A test should build a menu bar with a popup, append items, attach it with SetMenu, run DrawMenuBar, and then destroy the menu cleanly.